Pages shown in the page browser have text that sits closer to the edges than on the app's other screens, so it looks cramped and out of line when switching views. The page text should get the same side margins as the other screens, and keep them as the user moves from page to page.

The VQPageBrowser constructor sets up the view: external links off, touch scrolling, no frame, and a redirect policy on m_net. It never touches the document margin, so the text uses QTextDocument's default margin. Dropping the frame with NoFrame removes the visual border, and with it the text ends up tighter to the edges than on the rest of the UI. I'll set the margin once in the constructor via document()->setDocumentMargin, using a named constant next to the other constants in the anonymous namespace. I'm taking 15 as the value the other screens use, but that needs checking against them.

The comment says the document keeps the margin across pages. That holds if loading a page only replaces content, for example through setHtml, and the document object is never swapped out. If some path installs a fresh QTextDocument, the margin would reset and need setting again there, so the loading code still needs a look. A test should load two pages in a row and check that documentMargin() is the same after each.